When a compile tool exits but leaves background processes running, those processes keep writing into the capture file and garble what the next tool's output shows. Any processes a tool leaves behind should be ended when the tool ends, and the run should report that it happened.

Today the console runner polls `HasEnded`, which goes through `LeaderHasExited(true)` and reaps the tool the moment it exits. Any children it spawned into its process group keep the capture fd and go on writing. Once the leader is reaped, its pid, and so the group id, can be reused. Signalling `-m_pid` at that point could hit an unrelated group. So I split the check. `HasExited` looks without reaping, and `EndLeftovers` runs while the zombie leader still holds the group id. It then asks `GroupHasOthers` whether any non-zombie process of that group is still running. If one is, it sends SIGTERM, polls until the group is empty or the grace runs out, sends SIGKILL, and then reaps with `Wait`. It reaps even when nothing is left.

`GroupHasOthers` scans /proc stat lines and parses the fields after the last ')', because the command name can hold anything. It skips the leader itself and zombies, which have already ended. The runner has to call `EndLeftovers` before `Drain`. A test should start a tool that backgrounds a child, then check the group no longer runs afterwards and that the report flags the leftover processes.